Every klbrowser run loads the plug-in straight from its own folder. Files the plug-in keeps beside its image, such as a PIN cache, are therefore shared by every run and carry over from one run to the next. I want a command-line option that makes a run use a throwaway copy of the plug-in's folder, so each run starts from those files as they are and leaves nothing behind.

In main, the argument loop knows only --plugin, --deadline-ms and the page scripts. Options has no way to ask for isolation, so Browser::run loads the plug-in image in place. Any file the plug-in writes next to itself then belongs to every run that uses that folder, and a test run can affect the ones after it. I am adding a --private-folder switch. It takes no value and sets options.privateFolder. The usage line in the header comment and in the error message both need to name the switch. On the browser side, findImage has to be separate from loading. That way run can first resolve the image, then copy the regular files that sit beside it into a new temp folder, and then load the copy.

The switch needs no i + 1 < argc guard, because it consumes no argument. Its position relative to the other options should not matter. A test should check four things. The flag parses from any position. Without it, the plug-in still loads in place. With it, a file the plug-in writes lands only in the copy. The temp folder is gone after the run, including when loading fails. The cleanup in run still needs a look to confirm that it covers the error path.